JSON answers that arrive without a charset in their Content-Type currently come out with mojibake, for example "café" showing as "cafÃ©", because any unlabelled body is read as Latin-1. JSON services should be read as UTF-8 unless they name another charset. Web pages should still default to Latin-1.

Right now decodeBody uses the charset parameter from the Content-Type when it names one that can be decoded. Whenever the charset is missing or unknown, it falls through to QString::fromLatin1. That is the HTTP/1.1 default for text, so it suits pages. It is wrong for JSON, which RFC 8259 makes UTF-8 unless stated. I don't want to switch on the media type inside decodeBody, because whether UTF-8 is the right guess depends on the caller. So the caller should say what it expects. I'll add a fallback argument to decodeBody whose default keeps Latin-1, which leaves existing callers unchanged. When the fallback asks for UTF-8, the function returns fromUtf8 at the point where it would otherwise use Latin-1.

A charset that is declared and known still takes precedence over the fallback. An unknown name uses the fallback too, so under UTF-8 a stray Latin-1 byte turns into U+FFFD. HttpRequest needs to carry the wanted default, and the response decoding probably has to pass it through; I still need to check where that happens. The tests should cover: JSON with no charset, a response with no Content-Type, declared Latin-1 overriding the UTF-8 default, an unknown charset under UTF-8, and UTF-8 bytes decoded as a page still producing "cafÃ©".